When a file lands in a watched folder, the guard wakes on the creation event while the writer is still producing the file. It then often judges the same file twice, or judges a half-written file. The guard should wait a moment after the first wake so that the creation and the following close are seen together and each new file is judged once.

WaitForFileEvents loops until the stop callback fires, a root check fails, or ppoll on the fanotify descriptor reports readiness. When it is ready, it breaks out at once. There is already a burst path that sleeps for kGatherTime in a ppoll with no descriptors and the asleep mask, without sitting on the queue's wait list. But that path runs only when watch->burst is set. A plain kernel wake is handled immediately, so the creation event is read before the writer's close, and the file is processed on creation and again on close.

I will reuse that gather sleep. A local flag records whether this call has already paused once. The burst path sets it too. On the first readiness with the flag unset, I sleep kGatherTime and go round the loop again. Readiness after that breaks out. Because the flag is never reset, the readiness path adds at most one gather pause to each call, and the shouldStop check still runs after the pause, so latency stays bounded and the stop request is still honoured. I am keeping this inside the loop rather than adding a separate sleep before reading events, so SIGINT and SIGTERM stay unmasked during the pause. The pause is a ppoll under the asleep mask, so a signal can probably cut it short. A test should create a file, write to it slowly, close it, and check that it is judged exactly once.